The program's timers and idle pass still hang off the main window, so the work cannot run with the window hidden and its timers stopped. The test rig should drive the program's ticks and idle pass on the program's runtime, not on the form.

Today MakeProgram in FormRig stops the timers and sets the idle flag by calling setTimersRunning and setIdleRunning on program->form(). Tests then call Timer1SecTimer, AppIdle and the other ticks on the form too. Once those move onto a QtRuntime owned by QtProgram, the form keeps only its own repaint timer. So the rig has to stop both together: the runtime's timers and the form's repaint. I'll route that through the shared SetTimersRunning helper rather than touching each object inline. The idle flag goes straight to program->runtime(). I'll also add a runtime() accessor on the rig so tests write rig_.runtime().Timer1SecTimer() instead of reaching through app.

I could keep forwarding methods on TMainForm instead. But that would hide the very split the change is meant to show, so callers move instead. The alarm-storm, N7 and main-form tests all need updating. The main-form tests also replace the direct DiskFullPauseEnded call with clock advances and a 100-ms tick. A test should show that, with the window hidden and every timer it owns stopped, the links still take an exchange's reports, file them and acknowledge each one.